A form that is hidden and shown again still treats the values an earlier showing read from the device as read. Suppose the read of a later showing fails, or that showing reads nothing at all. An apply then sends those old values, which may be stale, as if they were current. Each showing should start with nothing read. It should send no value that an earlier showing read, only what the operator sets since, and it should end with the last read's failure. A screen that was never read, such as an add dialog's new row, must keep writing the row it shows.

Today the screen tracks whether each field was filled by a read (shown_[].read) and whether the last read failed (failedRead_, readFailure_). That state survives hiding and reshowing the form. NotRead simply calls NoteFailedRead. So after a whole read in one showing, a second showing whose read fails still holds read values from the first. A showing that never reads holds them too, and a write sends them. The fix is to forget what was read whenever the program hides the form. I watch non-spontaneous Hide events with an event filter on the form, so a minimized window does not count. The watcher is installed in the constructor and owned as hideWatch_. On hide I clear every field's read flag and, if the screen has ever been read, note a failed read. The failure text is the last one passed to Read, ReadFrom or NotRead, so I record it in lastReadFailure_. It stays empty for a screen never read, so an add dialog's row is left alone across showings.

I prefer this to forcing every opener to call NotRead before it shows the form. The hide event catches every path. A read the opener makes before showing still counts, because the reset happens on hide, not on show.

Handlers that parse numbers straight from controls, such as the RSTP dialog's max age, hello and forward delay, bypass the screen. They would raise a conversion error on a blank left by a failed read. So I add Number(control). It converts with the class library's rules but ends with the read's failure when a failed read left the text, and the RSTP dialog should use it. Tests should pin down that a failed second showing sends nothing until the operator sets fields. They should also check that a showing with no read fails with the last failure, and that a Refresh failing after a whole read in the same showing still sends that read's values. A never-read screen should write its row every time.